Commands that ask the user something can only make the first button the default, so a risky question such as "delete?" cannot default to No. A command's message box also cannot be described and checked apart from showing it, and message text has no single place where it could later be replaced.

The mb namespace now has button kinds in the low nibble, masked by ButtonsMask 0x0F, and icons in the next nibble, masked by IconMask 0xF0. Nothing chooses the default button, so the first one always wins. I will add a flag at 0x100 that makes the second button the default, with its own DefaultMask 0xF00. That third nibble never overlaps the existing masks, so current flag values keep their meaning, and leaving the bit clear still means the first button. The prompt implementations probably need to read this mask; that still needs a look.

Commands that are being split out into their own install functions, such as file and fire commands, need a plain value for the message box they show: text, caption and flags, with flags defaulting to 0. Tests can then compare that value instead of driving a real dialog. I will also route message and caption literals through one identity lookup. It returns its argument unchanged for now, which keeps one place for replacing text later without touching every literal again. Tests should pin down that the new bit is not caught by ButtonsMask or IconMask, and that the lookup returns its input unchanged.